The reader source and its neighbours do not follow the formatting the rest of the project now expects. Function definitions put the opening brace on its own line, short guard clauses span two lines, and wrapped conditions start continuation lines with the operator. Running the project's formatter over these files therefore rewrites large parts of them, so any small edit arrives buried in whitespace noise and reviews get harder. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to how the code behaves.

At present the buffered document reader is written in a brace-on-its-own-line style. Every member definition, including `Ensure`, `SkipAhead`, `SkipTo`, `SkipToEnd`, `MoveTo`, `Remaining`, `AttachPicture`, `DetachPicture`, `Refill` and `WriteCapturedBytes`, opens its body on a separate line. The constructor ends with an empty `{` `}` pair spread over two lines. Early exits such as `if (!Refill()) return false;` or `if (m_atEnd) return false;` put the return on its own indented line. The long condition in `MoveTo` that decides whether to truncate the picture file wraps with `&&` at the start of the continuation line.

None of this is a bug. It is a mismatch with the style the formatter produces, and that mismatch is the whole problem. The formatter wants attached braces, an empty constructor body collapsed to `{}`, single-statement guards kept on one line when they fit, and binary operators left at the end of the broken line. As long as the file differs from that, whoever next touches it either reformats by hand, which is error-prone, or lets the tool rewrite the file, which mixes unrelated churn into a functional change.

I want one purely mechanical pass over each affected file, driven by the formatter, rather than fixing pieces as they are touched. Piecemeal fixing keeps the noise spread over many future changes. A single formatting-only change can be reviewed by confirming it contains nothing else, and later blame can skip it. I don't want to restructure anything while doing this. Logic edits would defeat the point of a change that reviewers can accept without reading semantics.

The place that needs care is the `MoveTo` condition. It spans two lines and its body, `m_writeFailed = true;`, sits unbraced on the next line. After reflowing, the body still has to be the only statement governed by that `if`. The same applies to the multi-line `if` in `WriteCapturedBytes` whose body sets `m_writeFailed`. Comments such as the one above `Refill` stay where they are. Lines that already fit, such as the `ReadAt` call in `Refill`, stay as they are. The do-while in `SkipToEnd` and the `for (;;)` loop in `SkipTo` keep their structure and lose the detached function brace.

The same treatment goes to the files that share this code. That covers the workbook drawing reader with its `ReadRecord`, `NextPiece` and `MoveTo`, and the header with `ReadExactly`, `StartsWith` and the little-endian helpers. It also covers the picture-file helpers around `OpenDocument` and `Spool`. There the closing namespace comment gains the two-space gap, and trivial forwarding functions like `MakeDirectory` and `Exists` collapse to one line. Any other source file that still uses the old style probably needs the same pass so the tree is consistent, and that still needs a look.

For verification, behaviour must not move at all. The existing tests for the reader should pass untouched, especially refill across buffer boundaries, `SkipTo` with a pattern split between refills, backward `MoveTo` with a picture attached, and failed picture writes. The useful new check is idempotence: running the formatter again over the result should change nothing. A check in the build or CI that enforces this would stop the style from drifting back.